The program-level download test serves its catalogue through a private fake HTTP client. That fake writes the whole body in one write and reports it as a single chunk, which no real server or our HttpClient contract would produce. It also duplicates a fake that other tests need. The test should instead download through the shared, realistic scripted client from the test platform, so that it exercises chunked delivery and keeps one fake to maintain.

Right now this test fixture defines its own ServingHttp. It announces body.size() as the content length, writes the whole body to the target path with writeFileBytes, and calls onChunk once with the full size. That hides any behaviour that depends on chunking, because HttpClient promises chunks of at most 1024 bytes. The fake also ignores onChunk's return value, so it could never show whether a dialog stops a download. The shared test platform header is gaining ScriptedHttp, which streams the body in 1024-byte chunks, honours a false return from onChunk as Cancelled, and counts downloads and bytes streamed. With that available, keeping a second, weaker fake here makes no sense.

So I'll delete ServingHttp, add a using-declaration for testing::ScriptedHttp, and change the member type. The one place that set http.body directly should call http.serve(kAfter) instead, so the announced length is set together with the body. Assigning body alone would leave announced empty. The scenario itself stays the same: a download replaces base.db, the Update dialog's Button1Click is scripted, and the test expects two pages in the pane. That expectation should still hold with chunked delivery, and that is what the test should now confirm. Tests that start without a download never call serve. The endless mode isn't needed here.